The struct that describes each command-line tool (its program name, usage line, help text and allowed argument counts) has a name and parameter naming that do not match what it holds. Rename it across the shared header, the tool runner, the build-step helper and every tool's main so the code reads consistently, with no change in behaviour.

Today every tool declares a constant kSpec of type ToolSpec and passes it to runTool, either directly as repair_compress does or through runBuildStep, as the build tools do. runTool uses its fields to print the usage and help text, to check the argument count against minArgs and maxArgs, and to prefix failure messages with the program name. The struct just describes a tool, so I am renaming the type to ToolInfo, the parameter to tool and the constants to kTool. This is a purely mechanical rename, and it keeps the field names and the runTool signature shape so callers change only in spelling.

Besides the defining header, the forward declaration in the build-info header, the runBuildStep declaration and definition, and each tool's main all have to follow. Some other files may still refer to ToolSpec, and the compiler will catch any I miss. No test should change: the help output, usage errors and exit codes 0, 2 and 1 stay exactly as they are.